The stock command's origin column describes where an offcut came from: job file, customer, date and pattern number. Cutting runs are about to book their usage into the stock store and print labels for the new offcuts. Those labels must describe origins in exactly the same words as the stock listing, so users see the same offcut described the same way everywhere. The store's message texts are also about to serve booking, the stock window and error reporting, not only the stock command. They should be grouped under a name that says they belong to the store as a whole.

Right now `listStock` builds the origin column inline for each stock row. It starts with `origin.jobFile`, then appends `origin.customer` and `origin.date` only when they are non-empty. A ", " goes before each one unless the text so far is empty. If `origin.pattern > 0` it adds " #" and the pattern number. The result is the fifth column after length, quantity, price and the offcut id. That formatting lives only inside this loop, so nothing else can reach it.

Cutting runs will soon book their usage into the store and print labels for the new offcuts. Each label needs the same origin description. If I copied the loop there, the two would drift the first time someone changes the separator or the pattern suffix. So I am pulling the formatting out into a free function, `originText(const OffcutOrigin&)`. I am putting it next to `usageOfPlan`, which already builds `OffcutOrigin` values for bookings. That is where origins are made, so it is the natural home. `listStock` then just passes `originText(stock.value->origins[i])` as the fifth cell. I could have kept a static helper in this CLI file, but the run code is a separate unit, and making it depend on the stock command's internals would be the wrong direction.

The extraction has to keep the current output byte for byte. An empty job file must not produce a leading comma. An empty customer or date is skipped without a doubled separator. A pattern of zero adds no suffix. When everything is empty, the result is an empty cell. I am moving the logic as it is, including how it behaves when only the pattern is set, rather than reshaping the string along the way. That keeps the listing stable.

The second part is the text namespace. The offsets are called `stock_text`, but they are already used beyond the stock command. `errorOffset` in the store messages maps every `StoreError::Kind` through them. `StockWindow::loadTexts` uses them, and so do its delete, edit and import paths. The new booking path will need `kStockChanged` and `kNothingChanged` too. Renaming the namespace to `store_text` makes the name match what it covers. I considered adding a namespace alias and keeping the old name, but that leaves two spellings for the same constants. Every use site in the project would drift between them. A straight rename is mechanical and the compiler catches any miss.

The rename touches many places. This file needs it in `quantityText`, `listMaterials`, `listStock`, `importStock` and `runStockCommand`. The same goes for the stock window's `using namespace` and its qualified uses, and for `errorOffset`. The header that declares the offsets also needs changing, along with anything else that includes it, probably the catalogue setup and any tests that reference the offsets. I still need to search the tree for remaining `stock_text` occurrences, since a half-done rename simply will not build.

For tests, I want to cover `originText` on its own. Cases should include every field present, empty job file with a customer, customer empty but date present, pattern zero versus positive, and everything empty. The expected strings should match what the listing prints today. An existing `listStock` output test, if there is one, should pass unchanged. That shows the refactor kept the column identical. The rename is mostly verified by a clean build. A catalogue lookup check through the new name, for example `kNothingChanged`, would also confirm the offsets still resolve to the same messages.